The convergence model reports a conflict copy as new, because only one side changed the original (check 5), even when that copy existed before and the service merely renamed its folder. This false alarm shows up for seed 54. Copies carried along by a rename must not be flagged. Copies that really are new must still be flagged.

In CConvergeModel::Check, check 5 flags any conflict copy in the settled view unless the exact same path is in m_base, or both sides touched the original. The lookup of the original already goes through TouchedBy, which handles the other side's renames by way of Aliases. The base lookup does not, so it tests the literal path only. Take "d3/f1_20261211110823.txt" after the service renames d3 to n139. It settles as "n139/…", that key is absent from m_base, and the copy counts as new. I'll add an InBase helper that tests every alias of the path against m_base, and use it in check 5. I won't rewrite m_base on every move, because the base must stay the settled snapshot, and Aliases already knows where a rename took an item from.

The test runs seed 54's shape twice: with the copy in the base under d3 and without it. After settling and the service move, violation 5 must fire only when the copy is new. That shows the fix doesn't simply silence the check.